Writing a file through the replacing open fails on Windows when the target's name is already close to the longest name allowed. The temporary file beside it gets a suffix appended and then exceeds the limit. Replacing any file that can legally exist should work, with no temporary left behind.

Today replacingOpen builds each temporary name as the full target path plus "." and the process id, then "-" and the attempt number, then ".tmp". It creates that file with CreateFileW and CREATE_NEW, trying up to 16 attempts. If the target's own name already sits at the length limit, every candidate is too long, so every attempt fails and the replacement is refused. The fix is to keep the temporary in the same folder, since it has to be moved over the target, and to shorten only the last component. I take bareName(path), keep the directory part of path as it is, and cut the bare name to its first 200 characters before appending the suffix. A name of 200 or fewer characters is unchanged, so ordinary temporaries look the same as before. Whether 200 plus the suffix always fits within Windows' per-name limit still needs a check against the longest possible process id.

The test has to pin this down with a name as long as the folder allows within 259 characters, in the same case table as the other names. It should confirm that the new content lands and that only the expected names remain afterwards. That needs a short test folder, so SetUp moves to a short directory at the system drive's root. Otherwise the deep temp path would eat the budget and the long name would be too short to test anything.